The bench's structure command only handles Gauss-code knot files. It cannot time drawn knots, such as cell drawings, knot sources or text drawings, even though the application now opens them. Make it report crossings, arcs, twins, regions and build time for drawn knots as well. Also keep each error on one output line.

Today `comandoStructure` reads every file with `leggiFileGauss` and then builds a fresh `Diagram` from the Gauss text. A drawn knot has no Gauss code, so it fails or reports an error. The file reader now has `leggiFileNodo`, which tells the kinds apart. For "G" it falls back to the Gauss path and fills `txtNodo`/`TxtOri`. For other kinds it builds the drawn knot with `costruisciNodoDisegnato`, times that build into `micros` and sets `disegnato`. I switch to that reader. When `disegnato` is set, I print the structure counts straight from `read.nodo.diagram`, because the diagram is derived while the drawing is walked and rebuilding it makes no sense. I guard against a null diagram by printing zeros. The Gauss branch keeps building the diagram as before.

Errors from the drawn-knot builder may span several lines. I pass them through `oneLine` so that the tab-separated output stays one record per file. I make `read` non-const because it is not used as a constant any more. I also update the header comment. A test should check that a drawn knot gives nonzero counts and that a multi-line error stays on one line.